The briefing export test checks that a briefing comes out the same as plain text, HTML and PDF, but it only covers METARs. Its checks on the HTML and PDF titles also assume every briefing is a METAR. NOTAM briefings now carry a coloured, bold status line for each ICAO NOTAM and a grey heading over the expired ones, and none of this is checked on export.

I want a NOTAM case in that test, built from the real ICAO fixture page for LFPG. The title checks should accept whichever report type the briefing holds. A NOTAM briefing must keep its title, its status lines and their looks in every format.

Today `sameBriefingInEveryFormat` takes its rows from `sameBriefingInEveryFormat_data`, and every row is a METAR. The HTML check looks for "<title>Bulletin %1 — METAR</title>", and the pdfinfo check matches "Title: +Bulletin %1 — METAR" followed by the creator line. Both take only the station code. A NOTAM row would fail both checks even if the export were right. So before adding the row, I make the expected title use the report's own type name: I compute it once from `reportTypeName(report.type)` and pass it with the code into both the HTML check and the PDF regular expression.

For the row itself I use real input rather than a hand-built report, so the test follows the same path as the window. I read the fixture `notam/LFPG-icao.html` from the test data directory with a QFile, which needs the include. I then run it through `Reports::decodeNotams` with a fixed fetch time of 16/12/2026 08:00 UTC. The NOTAM window test uses the same fixture and time, where two NOTAMs on the page, A0101 and A0105, count as expired. I pass no aerodrome, so no status line should be marked as being around the field. The expected heading is the station line "LFPG — France, Paris", then "Notams", the French "Obtenu le" date line and the source line, matching the pattern of the METAR rows.

The styled runs the test should require are the ones a reader relies on in a printed briefing. The first is the heading "2 NOTAM expirés" in grey 0x808080 and bold. The second is the status line of A0105, "A0105/26 — expiré — du 05/12 06:00 au 05/12 20:00 UTC — ILS — hors service", also grey and bold. One edge case matters here: the window hides expired NOTAMs until asked, but the briefing is built from the decoded report, so both appear in the exported text. The test checks that A0105 does, with the heading over it. If the HTML or PDF path dropped the spans or the section, the span regex or the PDF text check would fail. I keep the last column at 1, like the existing rows.

The test should pin down several things. The plain text must still equal the heading, a blank line, the body and a newline, exactly. The HTML title must name "Notams"'s type rather than METAR. No secret from the source address may leak into the output. Each styled run must keep its colour and weight. The PDF's title and creator must match in the same way. The rest of the function, including the page-count and first/last-page checks, should need no change. I still need to confirm that `reportTypeName` gives the same name the briefing uses for its title.